The file-picker dialogs write the user's evaluation-set choice (A or B) straight into the shared process settings every time a radio button is clicked, even when the user then closes the dialog without choosing a file. The dialogs should only read settings, and report the chosen set to whoever acts on it. A cancelled pick should leave nothing changed.

Today PickerDialog holds a mutable ProcessSettings reference. Its constructor connects each Option1 radio button to Option1_Click, which sets settings_.EvaluationSelection to 0 or 1. CF_Controller and CF_Personal also call Option1_Click from Listslect_Click, and CF_Personal then runs its import callback, which reads that global. So the set choice travels through shared mutable state as a side effect of clicking. I want the dialog to expose the checked button as a value, a ChosenSet() query that returns EvaluationSet::kA or kB. The settings reference then becomes const in the base class and in both subclasses' constructors. The click connections go away, and so do the Option1_Click calls in the subclasses.

CF_Personal's PcFileImport then takes the set as an argument. It returns bool after showing any refusal itself, so the dialog stops unpacking ImportOutcome. CF_Controller's caller probably has to ask the dialog for ChosenSet() after FileChosen. I still need to check that caller, and anything else that read EvaluationSelection. A test should check that closing the dialog leaves settings untouched. It should also check that ChosenSet() follows the checked button, with A as the default from Option1[0].